Three test suites each carry their own copy of the same "pick a loopback port that is free right now" code: the demo-site end-to-end tests, the service tests' helper header, and the link tests' bench header. The copies are word-for-word alike but named differently (freePort, closedLoopbackPort, and inline code in the port-pair search). Any fix, such as handling a failed socket call, has to be made three times and can drift. I want one shared test-support way to get a free loopback port, used by all three suites, with no change to what the tests check.

In the demo-site test file, freePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket itself failed. It then just binds on a bad descriptor and returns 0. The link bench's closedLoopbackPort has the same body. The service header's freePortPair repeats the same steps inline in its retry loop, and also defines loopbackPortFree, which binds to a specific port to test it. None of this depends on the suite it sits in, so the duplication is the only reason the code differs.

I'll move the bind-and-read-back logic into a test_support/LoopbackPort.h header next to TempDir.h and call it freeLoopbackPort in every suite. That one name fits both uses. The demo tests want a port they can start a server on. The link tests want a port with nothing listening so a connection fails. Either way it is just a port that was free a moment ago. Keeping a separate closedLoopbackPort alias would bring back two names for one thing. freePortPair keeps its own loop and its range and pair checks. It only swaps its inline block for the shared call. Since I drop loopbackPortFree from the service header but freePortPair still calls it, it has to come from the shared header too. I'll put it there. I also need to check that no other code relied on either helper living where it did.

The listening-socket helper that holds a port "taken, as another program would" stays in the demo file. It does something different and only the fault test uses it. The race stays as it was: a port reported free can be grabbed by someone else before the test binds it. Each call site copes with that as before. The main demo test does ASSERT_GT(port, 0). The crashed-run test and the fault cases take the value unchecked. The shared version can check the socket result before binding, since it returns 0 on failure either way. That costs the callers nothing.

No new test is needed, because behaviour should not change. It should be enough that the demo-site, service-link and port-pair tests build against the shared header and still pass. The link test's "service never up" case still shows the helper returns a port with no listener.